The z-buffer has two loose ends. If zbfini allocates the depth buffer but image mode then can't be entered (for example on a screen window with no pixel copy), the buffer should be freed: the z-buffer stays closed, warning 53 ("Not enough memory in zbfini!") is printed and the status is 1, and a later call works cleanly. Separately, a buffer that outlives the plot it was opened in must only be written where both the buffer and the current raster reach, so it never writes past either one.

Today zbfini probably allocates pzbuf, sets izbfact and izbuf, and only then asks for image mode. If that request fails, the buffer and the open flags are left set with nothing to draw into. I want the failure to take the same path as a failed allocation: free pzbuf, clear izbfact and rec->zbuf.izbuf, report warning 53 and return 1. Reusing the existing memory warning, not adding a new message, keeps callers' handling unchanged. A test can force this case without a real window by setting idevice to 80 on a PPM record, since the memory raster's plot then passes as a screen window. The test should check the warning text, the status, that izbuf, izbfact and pzbuf are all cleared, and that a second zbfini after the device is restored prints nothing and returns 0.

The drawing side is probably bounded by nwidth and nheight alone. The buffer, though, was sized from the raster at open time and kept in nzbwidth and nzbheight. When the raster grows, indexing pzbuf by raster coordinates overruns it. The fill loops should clip to the smaller of each pair, not trust either one. A test can shrink nzbwidth and nzbheight to 30 and 25, draw a flat triangle, and check that pixel (29,24) is coloured while (30,20) and (20,25) stay black. It must restore the sizes afterwards so teardown frees the right amount.